When an M function whose last input is varargin is called with a cell list c{:} as its final argument, and that list begins among the named inputs before varargin, the translated code does not handle it properly today. A spread call is only generated when the callee has no varargin. The wanted behaviour follows MATLAB. The elements of c fill the remaining named inputs in order, and whatever is left over becomes varargin, which is an empty cell when nothing remains. If c has fewer elements than the named inputs, the result is simply a shorter call.

Today, in cell_list, the spread path through spread_call runs only when `!varargin`. A c{:} that starts before varargin therefore falls to the varargin code, and that code assumes the list lies entirely inside varargin. At run time, cs_call and cs_call_fill give the callee one parameter per element, up to a fixed count. That works for a fixed arity but cannot gather a variable tail into a cell. I am adding a run-time helper, cs_call_rest<K>. It passes the first K elements as the named inputs and packs the remaining elements into a cell, M<M<E>>, for the varargin slot.

To do this, cs_apply gets a trailing pack `const X&... rest` that is forwarded after the junk fillers, so existing callers keep working unchanged. The helper has three cases. With fewer than K elements it falls back to cs_count<K + 1, true, 0, R>, so the shorter call is filled the way cs_call_fill does. With exactly K elements it passes M<M<E>>::alloc(0, 0), an empty cell. With more than K it builds a cl_t<E> from the tail slice {s.c, s.first + K, s.end()} and passes rest.value(). The return type R is taken from a call with a cell as the last argument, and every branch converts to R.

On the parser side, the new path is taken only when the list ends the inputs (`i + tokens == bounds[inputs]`), begins before varargin, and the callee is a non-library M function with INFO_VARARGIN. The helper is then emitted with room - 1, because varargin itself is not a named slot. varargin_pass must also treat a `_e...` token as already expanded, so it does not append an extra empty varargin. Tests should cover element counts below, equal to and above K, and check the size and contents of varargin and nargin in each case.